The column-titles editor and the block-rules editor are declared only with their public signals and setters. They carry no internal state and no behaviour for the user's actions. Users need to add, remove and reorder column titles. They also need to add and remove block and attribute rules, expand or collapse rows, get context menus on block, attribute and space rows, and see hover hints over grid cells. These editors are how rule sets get built, and without this they are inert.

Today the header declares both editor classes with constructors, a few public operations and signals such as `edited()` and `choicesChanged`. Neither class keeps any private members, so there is nowhere to hold the grid, the buttons or the current column choices. The block editor already promises `refreshState()`, which enables the editor when it has rows, sets "Blocks (n)" and adjusts the buttons for the current row. That needs the buttons and the grid as members. So the classes need their working parts: a `TRSItemListEditor* grid_`, the push buttons, and a cached `kelvora::ColumnChoices` copy.

For the columns editor I add private `addColumn`, `removeColumn` and `moveColumn(int step)`. Moving is one routine that swaps the current title with the one `step` rows away and keeps the selection on it, so up and down don't duplicate logic. The edge case is a step that goes past the first or last row. That should be a no-op and the buttons should reflect it. For the block editor I add rule add/remove for blocks and attributes, `expandCurrent`/`expandEvery`, `recaption` for a block row's caption, and `currentOfKind` to find the enclosing row of a given kind. I also add `filterSpaceKey` for keystrokes in space rows, `endEdit`, and handlers for hints and context popups. The three menus start as nullptr and are built once by `buildMenus`. `hintCell_` starts at {-2,-2} so the first hover always counts as a new cell.

The menus and `cellHint` are public so tests can reach them without simulating right-clicks or tooltips. A forward declaration of QMenu is enough here. The implementation file must define all of this and wire up the grid's signals. Tests should pin down the reorder bounds, the block count in the caption, the button enablement per row kind, and the hint text for a given viewport point.